The tool library registers form factories only for the comment search and search settings windows. The thumbnail viewer and thumbnail options windows can't be created by name through the forms system, so anything that requests them gets nothing. Register both so they open like the other tools.

Right now registerToolLibrary in the ToolFactories namespace calls Forms::registerFactory twice, keying "CommentSearchWindow" and "SearchSettingsWindow" to lambdas that construct those windows. Any window not registered there probably can't be instantiated when code asks Forms for it by string name. So the thumbnail viewer and options windows need the same treatment: include their headers from tools/ and register lambdas under the class names "ThumbnailViewerWindow" and "ThumbnailOptionsWindow".

I'm keeping the existing pattern rather than adding any special lookup, since the factory map is clearly the intended extension point. The key strings have to match exactly what callers pass to Forms, so I still need to check those call sites. The new window classes also need to be default-constructible, and their files must be in the build. A test should create each window by name through Forms and confirm the result is non-null and of the right type.